The `list` command shows each icon group's id, but for an .exe or .dll that id is an RT_ICON ID of one of the group's images. It is not the group's own resource name. Users cannot tell which name to pass to a resource tool such as wrestool --name. The listing should also give each group's own name, whether an integer or a string, in both the text and the JSON output.

The header comments describe what each loader fills into `IconGroupRecord`. `loadIconLibrary` sets id to the group's integer ID. `listFileIcons` sets id to the RT_ICON ID of the group's last decoded image, or -1 when there is none. `listIconFile` gives one record with id 0. Nothing in a record carries the group's own resource name, so the CLI cannot print it. I'm adding an optional name to the record rather than changing what id means, because the Extract tab and the exports depend on id as it is.

In this header I only need to update the comments. For the library loader, the name is the same integer ID. For the PE reader, it is the group's own name, integer or string. An .ico file gets no name. I still need to check that each loader actually sets the name.

Tests should pin down three things: a string-named group in a PE file, an integer-named group whose name differs from its id, and null for .ico in the JSON output. They should also check the quoting of awkward names in the text output, such as quotes, backslashes and line breaks.